The MP3 encoder can only produce constant-bitrate files at LAME's default quality, with as many channels as the input. The command-line companion needs more: variable-bitrate encoding at a chosen quality from 0 (best) to 9, a choice of LAME's algorithm quality, mono output from any input, and a way to change the finished MP3 (for instance to add a tag) before it replaces the target file. The predicted frame count and header reporting must stay correct under these options. The windows must keep their current behaviour unchanged.

Today `makeLame` always calls `lame_set_VBR` with `vbr_off` and sets the bitrate in kbps. It never touches `lame_set_quality` or the channel mode, so LAME encodes at its default quality with the input's channel count. `predictedFrameCount` decides whether the Xing/LAME header frame fits using `outputBitRate()` and `source.channels`. In `run`, once the cancel check passes, `job.output.commit` renames the temporary file straight away, so nothing can touch the MP3 between encoding and rename. Each of these needs to change for the command-line companion, and the windows must not notice.

The settings go on the encoder as plain members with neutral defaults: -1 for VBR quality, -1 for algorithm quality, and false for mono. The windows never set them, so `makeLame` only departs from today's path when a value is non-negative or mono is on. I considered a separate encoder class for the command line. I rejected it because the resampler, the job, and the frame prediction would have to be duplicated. Extending `makeLame` with trailing defaulted parameters keeps the one call site simple. VBR uses `vbr_default` with `lame_set_VBR_q`. Both qualities are clamped to at most 9, and anything negative means "unset". `setAlgorithmQuality` does not call `settingsChanged`, because algorithm quality affects neither the frame count nor the header. VBR quality and mono do affect what is reported, so they do call it.

Frame prediction is the subtle part. For mono I still give LAME `source.channels` as its input channel count and ask for `MONO` mode, so LAME downmixes and I need no extra step. The header-fit check, though, must use the output's channel count. Under VBR, LAME writes its header in a 128 kbit/s frame, so the header check uses 128 there instead of the constant-bitrate setting. The prediction cache keys on the output channel count and that header kbps. Changing VBR quality leaves the key alone, which is fine because the audio frame count from `LameFrames::audioFrames` depends only on samples. `outputChannels()` returns 0 when nothing is opened. `writesHeaderFrame()` clamps the channel count to at least 1 for the fit check, and it repeats the 128 rule from the prediction, so the two must be kept in step.

For the post-processing hook, a `Finisher` callback receives the temporary path and an error-reason pointer. It runs on the worker thread after the cancel check and before `commit`. If it answers false, the job goes through `failWriting`, so the target file stays untouched. I copy `m_finisher` into the `Job` when `Encode` builds it, so that a later `setFinisher` call on the UI thread cannot race the worker that is running.

The header file needs the new setters, the `Finisher` alias with `<functional>`, the members, and a comment saying the windows leave these alone. The command-line side, which probably plans and runs batches of conversions, then wires its options to these setters. That part still needs a look to confirm it reports `writesHeaderFrame()` where it explains frame counts.

Tests should pin down several things. The predicted frame count must equal the frames actually written for VBR at several qualities and for mono from a stereo input, including the low-rate cases where the header frame does not fit. `writesHeaderFrame()` must agree with whether the file starts with a Xing/LAME frame. A finisher that answers false must fail the encoding with its reason and leave no output file, and one that answers true must see the complete MP3 at the temporary path. Quality values above 9 must clamp to 9, and negative values must restore the defaults. With nothing set, output must stay byte-for-byte what the windows produce today.